When the program starts, it reads the stamp file from the working folder. If that file is damaged in any way, nothing today checks how the start behaves. It might stay silent, name the wrong file, take some stamps from the bad data, or write over the file when the window closes. The wanted behaviour is this: the program still starts, says plainly which file it could not read (its full path), takes no stamps from it, and leaves the file exactly as it was, also after the window closes.

The damage walk already covers the colour-mode file. It builds every damage form, opens the fixture, checks that the start messages name the file and that ColorMode keeps its value, and then compares the file's fingerprint after close. The stamp file Default.cx4 gets no such walk. For the stamp file I want the message to carry the exact path that was read, not just a name, because the stamp file can come from two places. The start looks in the working folder, ignoring case, and otherwise probably falls back to a shipped copy. So I am giving the start settings code a StartFileToRead helper. It first tries FindFileNoCase on the working path, then FindShippedFile, and if neither is found it returns the working path. The code that opens the file and the code that reports the error can then agree on one path.

The test walks the DamageForms made from a good sign picture, a plain text file and a counted "CX4" picture. It places the damaged file at the fixture folder plus "Default.cx4" and records its fingerprint. It opens the form while a TFifoFeeder is in scope, so a fifo form gets good bytes fed to it and the start does not block. Checking that the stamps are empty, and not just that an error was reported, matters because a loader can report a failure and still keep the records it read before the damage.

The test then needs three things. A start message must contain the path. The MarkTool from Tool(TMainForm::btnMark) must exist and have no Stamps. The fingerprint must be unchanged after close() and reset, so that saving on exit never rewrites a file it could not read. Whether the loader clears partial results on failure still needs a look.